When the district multiplier (kind 18) is counted, every DOK the count walks over is handed to the district check. That happens even when the contest could never accept a DOK beginning with that letter. Examples are contest 'o', which shuts out Z, a contest whose district list names only a few letters, and 'u', which leaves out J. On large logs this means many QSOs are asked for nothing. The count should pass over DOKs whose first letter, in either case, the contest can never accept as a district. The result must stay exactly the same.

Today DistriktMultiErlaubt decides in one pass. It returns false for an empty text, for "NM", and for anything over three characters unless the contest has eMultiDistriktFrei. After that the rules depend on the kind. Kind 'u' wants a letter other than J followed by two digits. 'W' or member 8 with the free flag accepts anything. Every other kind wants a first character from DistriktMultiErlaubtArray and two digits, and under 'o' a leading Z is refused. In zaehleMulti the district count builds kannZaehlen, which tries the DOK as it stands, in capitals and in small letters. It then asks distriktMoeglich, and for the held or lean log that is ContestQSOAbbild::einDOK. That walks every DOK of the band or the log, because the index cannot know which first letters are hopeless.

The rule about the first character already sits inside DistriktMultiErlaubt, so I pull it out into DistriktAnfangErlaubt(QChar, r, kopf). DistriktMultiErlaubt then calls it before the digit test, so both functions keep one source of truth and cannot drift apart. Without the free flag, 'W' and 8 fall through to the list test, just as before. In zaehleMulti I build a 26-bit mask, nie, of the ASCII letters that are refused in both upper and lower case. Both cases have to be checked because kannZaehlen tries both. The mask is handed through distriktMoeglich to einDOK. The overloads for TdbContest and WertSuche take the extra argument and ignore it. I keep the mask to letters because the index order does not separate case, while digits and other characters are few.

Some edge cases need care. Lower-case letters are usually refused by the list, but the mask only marks a letter when both cases are refused, so a contest that somehow lists a lower-case letter still gets asked. 'W' or 8 with the free flag accepts every character, so the mask stays zero. For contest 'o', Z is in the list but is still refused, so it lands in the mask.

einDOK needs the new parameter. In both the held and the lean form it has to skip DOKs whose first letter, upper-cased, is in the mask. It must still stop at the first DOK that holds. The constructor refactor into KeyTafel belongs with that work.

The tests should pin down several things. DistriktAnfangErlaubt should match an expected set of first characters over all printable ASCII, for 'o', 'A', a K/Z list, 'u' and a free contest. No DOK with a refused first character may pass DistriktMultiErlaubt, whatever follows it. 'W' and 8 with the free flag should accept anything, including Ä. On the log side, einDOK with various masks should ask exactly the unmasked DOKs, in either case, in both the held and the lean form, and stop at the first match.